Alpha-blending a row of pixels currently runs four pixels at a time with SSE2 whenever the compiler targets SSE2, and falls back to a per-pixel loop otherwise. On x86-64 machines that have AVX2, we leave half the vector width unused, and blending is a hot path in bitmap drawing. I want the row blend to use AVX2 when the processor supports it at run time. The build must still run on machines without it. Every path has to produce exactly the same pixels as the per-channel rule, and the tests should check each available path separately, not only the one the machine happens to select.

Today BlendRowAlpha is a single function. Under __SSE2__ it processes groups of four pixels. It skips a group whose source alphas are all zero and stores the source directly when all four alphas are 255. Otherwise it widens to 16-bit lanes and computes s*a + d*(255-a) >> 8 per channel, then forces alpha to 255 and patches the zero and full lanes back in with and/andnot. Whatever remains after the last group of four goes through BlendPixel one pixel at a time. That is the only vector path. The compile-time SSE2 baseline decides it, so AVX2 hardware never gets a wider loop.

I'll split the function into separately callable routines: a scalar loop, the SSE2 loop, and an AVX2 loop. Each wider routine hands its tail to the next narrower one, so AVX2 passes leftovers to SSE2 and SSE2 passes them to scalar. BlendRowAlpha becomes a thin call through a function pointer that PickBlendRow sets once during static initialisation. It checks __builtin_cpu_supports("avx2") and otherwise returns SSE2, or scalar where SSE2 is absent. I'm not raising the compile flags to AVX2 for the whole file, because that would break older CPUs. I'm also not dispatching per call, because a pointer chosen once costs almost nothing. The AVX2 body gets __attribute__((target("avx2"))) so only that function uses the wider instructions. The header will define QZ_PIXELOPS_AVX2 for GCC or Clang on x86-64 and declare the split routines.

Porting the arithmetic to 256 bits is straightforward because every step stays inside a 128-bit lane. _mm256_unpacklo/hi_epi8, _mm256_shuffle_epi32 and _mm256_packus_epi16 all act per lane, so the alpha spreading and the re-packing pair up exactly as in the SSE2 version. The 16-bit products cannot overflow: s*a + d*(255-a) is at most 255*255, which is below 65536, and I'll note that in a comment. AVX2 has _mm256_blendv_epi8, so I select d for zero-alpha pixels and s for full-alpha pixels with two blends instead of and/andnot. The all-zero and all-full tests use _mm256_movemask_epi8 compared with -1. While I'm in the SSE2 routine, I'll switch it to _mm_movemask_epi8 against 0xFFFF and hoist the set1(255) constant out of the loop. Neither change alters its results.

Edge cases. Counts below 8 skip the AVX2 loop entirely and go to SSE2. Counts below 4 then fall through to scalar. The tail offsets src + i and dst + i must line up with the stride each routine has consumed. Loads are unaligned, so alignment doesn't matter. Because gBlendRow is a namespace-scope initialiser, anything that blends during another translation unit's static init could probably see it unset. That needs a check, although the drawing paths most likely run later.

The test should stop checking only BlendRowAlpha. It should run the dispatched routine, the scalar one, SSE2 when compiled, and AVX2 only when the CPU reports it, each against ReferenceBlend, with the routine's name in the failure message. The lengths should include 15 and 16 so AVX2 sees both a full block and a tail. The forced runs of full and zero alpha must cover a whole group of eight to hit the early-out branches of the wider loop: the first 8 pixels of the 16-pixel row set to 255, and the last 8 pixels of the 64-pixel row set to 0.

Callers of BlendRowAlpha keep the same signature, and the header comment will say every variant matches the scalar pixels. TransferRow needs no change.